An install run can only learn what it has done from its own in-memory state, and it syncs the journal one record at a time. I want the run to write everything it intends to do into the journal, force it to disk once before it acts on any of it, and, when it fails, undo itself from its own journal with the same logic a later recovery would use. The journal must stay locked the whole time so no other process takes it over. Reading a held journal after a crash must keep working as it does now.

Right now `JournalFile::Create` opens the journal write-only with `O_APPEND` and takes an exclusive non-blocking `flock`. The only way to push data to disk is the `syncToDisk` flag on `Append`, which also counts toward fault injection. Reading a journal happens only in `ReadUnlockedJournal`, on a separate descriptor. It loops over `read()` from the current offset and maps errors through `ErrorFromErrno`. The writer cannot read its own file back, and it cannot pass its lock to anyone.

The engine is moving to a write-ahead plan: record what the run may do, sync once, then act. For that I need a plain `Sync()` that runs `fdatasync`, notes the sync, and stays outside the fault count, as the header promises. For the run's own undo I want a `HandOver` that reads the whole journal and moves the descriptor into a `JournalLock`. Rollback can then parse it exactly as recovery does. One option is to close the journal and reopen it through `ReadUnlockedJournal`, but closing drops the `flock`, and another process could grab the journal in that gap. Moving the descriptor keeps the same open file description, so the lock is never released.

Reading the journal back through its own descriptor means `Create` has to open with `O_RDWR`. After appends under `O_APPEND`, the offset sits at the end, so a plain `read()` would return nothing. I'll factor the read loop into one helper that uses `pread` from offset 0 and retries on `EINTR`. `ReadUnlockedJournal` will share it. That changes its error path from `ErrorFromErrno` to `fs_detail::StoreErrno`, and I still need to check that its callers accept the stored-error form.

Edge cases:
- A closed `JournalFile` has to return `ERROR_INVALID_HANDLE` from both `Sync` and `HandOver`.
- In `HandOver`, the target lock should release whatever it already holds before taking the descriptor, so nothing leaks.
- After the handover `fd_` is -1, so `IsOpen` reports false. `JournalFile::Close` then does nothing further with that descriptor. Whoever deletes the journal after the undo now works through the lock, and I still need to look at how that path removes the file.
- The header needs `class JournalLock` declared before `JournalFile`, and `JournalLock` must befriend `JournalFile` so it can set `fd_`.

Tests should cover these:
- Appending without sync and then calling `HandOver` returns exactly the bytes written.
- After `HandOver`, `IsOpen` is false.
- During `HandOver`, a second `flock` attempt on the same path still fails.
- Both `Sync` and `HandOver` on a closed file report an invalid handle.
- `ReadUnlockedJournal` still returns the full contents.
- `Sync` does not trip an injected fault.